The keyed list model behind the tabs should update in time proportional to the list's length plus the rows that actually changed. It should also keep the view's scroll position across monitor refreshes. Long lists such as a crash folder with many reports, refreshed on a timer, are a costly case. A reshuffle of many rows should not trigger a long series of individual moves.

Today KeyedListModel keeps m_rows and the parallel m_keys as QVariants and reconciles each new source list in sync(). It updates rows in place, moves them, and inserts and removes only what changed, so delegates survive. Finding where a key already sits probably means scanning m_keys, which grows quadratically for long lists. I will keep m_keyTexts, a text form of each key, so lookups can go through a hash. I will also cache the key field's position and type (m_keyIndex, m_keyType) so keyOfCached() can pull a record's key without searching the field by name every time. The cache has to be reset whenever setKeyField changes the field, and it has to fall back when a record's shape differs.

A full reorder would emit one move per row, which costs a lot in the view. Past kMaxMoves out-of-order rows, I reset the model instead. The reset loses delegate state, but it is bounded. Tests should pin a few things down. Small reorders must move rows, not reset, and the view must keep its scroll place. More than 64 displaced rows must reset the model. Keys that differ in QVariant type but share text need a check that they still match as intended.